Deleting things from a design leaves stale items behind. When a variable, a station's emission channel or an output message is removed, the instructions, references and messages that point at it by number stay in the tree with nothing to point at. Input messages that should mirror an output message on the receiving variables are never created, and they are not removed when their output message goes. Removals and additions should bring their dependants along, and each should undo and redo as a single step with the edit that caused it.

Today the dependency hooks on MainDTModel do nothing. removeVariableIdxDependancies and removeChannelEmissionDependancies return false without looking at the design, and removeInputMessages and addInputMessages are empty. The comment above them says nothing besides the item and its children is removed or added until these rules exist. So any item that refers to a variable or channel by identifier outlives its target, and input-message mirrors are never kept in step with their output messages.

For an output variable, I read the identifier from column 32 and collect every match from itemsWithIdentifier across columns 24, 53 (only where the text is "OUT"), 48 and 44. For an input variable, I read the identifier from column 44 and the segment number from the grandparent's column 12. The output messages addressed to that identifier lose their receiver only when no other variable in the segment uses the same identifier text, so I remove nothing unless getVariableIDsUsedInSegment counts it exactly once. Even then I remove only the messages from getMessageIndexes whose destination segment in column 52 matches in the low byte. For a channel, I remove the station's output messages on that channel. Channel 0 is the aperiodic one and is shared, so if any variable of the station still uses it I return false. If an identifier or segment cannot be read, I also return false rather than guess.

I send every removal through removeRows and do not unlink TreeItems directly. That way each dependant becomes a nested macro inside the caller's undo step, and views get the normal row signals. A direct tree edit would be quicker, but it would break undo and leave views out of date. Removing one row shifts its siblings, and a nested removal can take out an item that is still queued. So I collect every list before the first removal, convert each to persistent indexes in a small static helper, persistentList, and skip entries that are no longer valid in removeEach. The comment says the lists come highest row first; I still need to check that the helpers really return them in that order. Persistent indexes cover the case where they do not.

Mirrors are tied to their output message by four texts: source id and segment in columns 51 and 50, and destination id and segment in columns 53 and 52. In removeInputMessages, if another output message carries the same four texts, the mirrors belong to it too and must stay. Otherwise every input message with that address goes. In addInputMessages, the candidates are output and input variables with the destination identifier that have column 43 set. They must sit in a segment whose column 12 text equals the destination segment, must not belong to the sending station, and must not already hold a mirror. Each one gets a new last child with name, class, "IN", and the four address cells set through setData. I also need updateInputMessages, which removes by the old message and then adds by the new one. That needs its declaration in the header, and persistentList and removeEach go in as private members.

Edge cases: an invalid index returns early. A candidate that a nested change has invalidated is skipped. Two output messages with the same address share their mirrors. A station that both sends and could receive must not mirror its own message.

Tests should check these things. Deleting an output variable removes the referencing instructions and references, and one undo brings all of them back. An input variable whose identifier is still used elsewhere in its segment leaves the messages in place. Channel 0 refuses while aperiodic users remain. A shared address keeps its mirrors. Adding a message creates exactly one mirror per eligible variable and none in the sender's station.